Loading a legacy .sdp project reads the file and shows the "project file damaged" dialog itself, so the model and storage code depends on the message dialog. Loading should report its outcome to the caller instead, as the XML path and model operations now do. The UI can then decide what to show, and the readers can be tested without a dialog.

Right now LegacyProjectReader::load reads the path through RegularFile::read, capped at kMaxBoards times LargeRecordSize. It converts into a scratch Project, first as SmallRecordSize records and then as LargeRecordSize records. On success it hands the scratch over with ProjectFile::adopt. On failure it calls MessageSink::showMessage with ProjectFileDamaged. ProjectFile::load now returns a ProjectOpening carrying a Status, reads the bytes once with readRegularFile and maxBytes(path), and reports unreadable files itself. That makes this file-level entry point redundant, and its dialog call has no place left in the reader.

I am dropping load and keeping convert as the byte-level primitive, along with the includes only load used: memory, MessageSink, RegularFile, TextTable and ProjectFile. The try-small-then-large order, the scratch project and adopt probably move into ProjectFile's loadBytes for the legacy suffix, and I still need to check that. The cap should stay at three large records, so maxBytes has to give the same bound for .sdp. Tests should pin down that a valid small file and a valid large file both load, that a file fitting neither size yields an information-level ProjectFileDamaged status and leaves the project untouched, and that no dialog is shown.